The texture editor has no way to take back a mistake. Mirror, re-mip, revert and flag changes apply immediately and permanently. Users want an Edit menu with Undo and Redo, reachable by the usual keyboard shortcuts, so an accidental change can be reversed without reloading the file.

Today the main window's menu bar holds only File and Help, and the test in menuAndShortcuts pins exactly two top-level actions in that order. Every slot edit writes straight into Document. btMirrorClick even calls btReMipClick as a helper, so wrapping each button in a recorded step would nest one step inside another. I plan to split the re-mip work into a plain helper. Each user action (flag, re-mip, mirror, revert) then goes through a single recording wrapper. That wrapper ignores nested calls, such as Revert setting the flag spin box, and ignores the views catching up after undo or redo. A QUndoStack with a limit gives me undo and redo actions whose text names the step.

The form needs an mEdit menu placed between File and Help. The test helper struct needs lookups for mEdit, mEditUndo and mEditRedo. The test should pin three top-level menus in the order File, Edit, Help, with the existing titles unchanged. Later tests should cover the undo and redo shortcuts, including both Ctrl+Shift+Z and Ctrl+Y for redo.